When a record write to a year archive fails, the archive code takes the partial write back unconditionally. If our lock has already aged past its margin, another desk may have written since, and the rollback could wipe out that desk's record. The rollback should happen only while our lock is still good. The save must still be reported as failed either way.

Today YearArchive::write rolls back on any error from the pwrite or fdatasync path. It truncates back to the old size and rewrites the previous bytes, then calls fail. It knows nothing about the lock. The check that the lock is still young, withinMargin, is private to FileLock and is only used by ensureHeld and the destructor. ensureHeld runs just before the write. A slow write or fdatasync can push past HoldMarginMs, and after that another desk may have taken the lock and written. My undo would then overwrite its record.

So I will make the margin check public under a clearer name, mayStillWrite, and rename it at its two uses. I will pass the FileLock into write, forward-declaring it in the header, and update append, rewrite and rewriteExisting to hand it in. The rollback runs only while mayStillWrite holds, and fail is called on any error regardless. Past the margin, the partial record may remain in the file.

Tests should pin down three cases. A failure inside the margin restores the file. A failure past the margin leaves it untouched. Both cases still throw.